A downloaded text that holds quotes for several tickers at once, for example a MetaStock ASCII export with a <TICKER> column, cannot go through the command-line import today. It has to be split by hand first. I want the `import` command to take such a text with `--by-ticker` and send each ticker's rows into its own symbol, creating any symbol that does not exist yet. The whole import should be one change that a single `undo` reverts. It should also report what it skipped. Without the option, a mixed text should still be refused, and nothing on disk should change.

The import library now appears to support a by-ticker request: `ImportRequest` has a `byTicker` field, and without it a text with two tickers is refused with a message naming them. The CLI has to expose this as `--by-ticker`, where no symbol is named on the command line, only the portfolio and the text. It also has to print what the reader noted: the ignored <TICKER> column, a trailing "Source:" line below the quotes, and the row of nulls skipped as a row without prices. I route all of it through one planned change rather than one import per ticker, so `undo` restores the portfolio exactly as a single step. Looping over tickers would leave partial state behind if a later ticker failed, and it would need several undos.

The test should pin down several things. First, `import` with an explicit symbol (KEEP) on a two-ticker text fails with status 1 and leaves the snapshot untouched. Second, `--by-ticker` succeeds and prints exactly those three notes in order, with line numbers 5 and 4. Third, `symbols` then lists FRESH, named after its ticker. Fourth, a "-" volume is accepted. Fifth, an unknown `--encoding` is still rejected with status 1. Finally, one `undo` brings the snapshot back to what it was before. The exact wording of the notes probably comes from the library, so I should check that the CLI prints them verbatim.